Directory listings from real HP 3000 (MPE/iX) FTP servers are parsed wrongly. The parser expects fixed column positions, but the server sends lines of two other shapes. In a POSIX folder the name is the last column, as in "incoming/" or "testfile". In an MPE group the name is the first column and numbers come last, as in "DB000 … PRIV 128W FB 6 …".

Names, sizes and the file-or-folder flag come out wrong, so users cannot browse these servers. Each entry should give the right name, size and type, and the header lines should still be skipped.

At present ParseHp3000Line skips lines that contain the header markers ("-LOGICAL RECORD-", "LIMIT R/B", "PATH= ") or are blank. For every other line it works by fixed position. A line is a folder if it is shorter than 16 characters or if character 15 is not 'F', and the name is copied from column 62 onward. Real MPE/iX lines do not keep to those columns. In "           1B  BA         115 …  testfile", character 15 is the 'B' of the type BA, so a plain bytestream file would probably be taken for a folder. The name at column 62 would not line up either. Group lines put the name first, so column 62 falls among the numbers.

Fixed offsets cannot cover both layouts, so I want to read the line by words. I look for the record-size word: digits that end in W or B, such as "16W" or "128W". The word after it is the record type, and the one after that is the EOF count, which serves as the size. I also need at least three words after the record size. If the last word is all digits, the line is a group line and the name is the first word. That only holds when the record size is not itself the first word, because then no name exists and the line must be rejected. Otherwise the name is the last word. An entry is a folder when the type is HBD or the name ends in '/'. In that case I strip the trailing slash, unless the name is only "/", and give the size as "0". Lines that fail this check still go through the old column parser, so any existing behaviour that depends on it stays in place.

These listings carry no usable date, so the date comes from DateToStrWindowed(Now()). The attributes come from the folder and file markers, and ApplyLinkRule still runs at the end. The tests should check that the path and column header lines give no entry. They should cover the HBD folder "incoming/", the bytestream file with size 115, the group file with the PRIV code and size 6, and the group file without a code and size 8193. They should also check the date and the attribute strings.